When the installation builder fails part-way, it leaves a mess. Building a program folder moves the finished databases into place one at a time. If a later move fails, the earlier ones stay put and have already replaced the databases that were there. Building into a database named by a connection string has a similar problem: a failing script leaves a half-applied database. A brand-new Access file is left behind, and on a server the tables already created stay. A failed run should leave the target exactly as it was before the run started.

Today `buildProgramFolder` builds everything in a staging folder and then moves each description's database into the target with `std::filesystem::rename`. When a rename fails it throws right away. By then, every database moved earlier is already in the target, and the rename has overwritten whatever file had the same name. The caller sees an error, but the target is a mix of new and old databases, and the old ones are gone. `buildInto` has the same kind of problem. It creates an empty Access file if none exists, opens a connection, runs `apply`, and closes. An exception from `apply` leaves the database as far as the scripts got, and leaves a file the run itself created.

For the folder, I want the moves to be undoable. Before moving a new database to a destination that already holds a file, I rename the old file into a set-aside area inside staging (`.before`), keeping the same relative path. Every rename goes into a list as a from/to pair. On `platform::Error`, I walk that list backwards and rename each `to` back to its `from`, then rethrow. Moving in reverse order puts the old database back after the new one has left its place. These undo renames ignore their own errors, because the first failure is the one worth reporting. I move the rename-and-throw code into a small `renameFile` helper, since it now has two callers. Keeping the set-aside area inside staging keeps it on the same filesystem as the target, as the staged files are now. Copying the old files instead would cost more and could itself fail halfway.

For a connection, the natural tool is a `platform::db::Transaction` around `apply`, committed only on success. That covers data changes. It probably also covers the schema for an existing Access file, since the test expects such a file to keep just its old tables. Two cases remain. First, a file this run created should simply disappear. I record `newFile` before creating it, and on failure I close the connection and `QFile::remove` the file; closing first matters so that the file is not held open. Second, a server commits each CREATE TABLE immediately, so rolling back does not remove new tables. For that case I list the tables right after opening. On failure, for a non-Access engine, I drop every table that was not in that list, comparing names case-insensitively. I quote each name with the dialect's `quoteIdentifier`, send it through `executeNative`, and walk the list backwards. Each drop swallows its own errors, so the original exception still propagates.

This relies on `Connection::dialect()`, `Dialect::tables`, `executeNative`, `Connection::engine()`, the `Transaction` class, and `quoteIdentifier` being public on the dialect. `quoteIdentifier` and `engine()` are being added to `DialectBase`. The rest still needs a look to confirm they exist with these shapes.

There are edge cases. If `Connection::open` itself throws, `connection` is null, so there is nothing to close or drop, and only a new file gets removed. Destinations whose parent folder does not exist still go through `mkpath`, as before.

Tests should pin both behaviours down. For the folder, describe `A.mdb` and `X/B.mdb`, and pre-create `out/A.mdb` with known content plus a plain file `out/X`, so the second move fails after the first succeeds. The run must exit with 1, name `X/B.mdb` in the error, leave `out` holding only `A.mdb` and `X`, and keep `A.mdb`'s old bytes. For connections, use a description whose first script creates a table and inserts into an existing `vecchia`, and whose second script has a syntax error. Against a fresh Access path, the run fails on the missing `vecchia` and the file does not exist afterwards. Against an existing Access file and a MariaDB database that both already hold `vecchia`, the run fails at `20-bad.sql:1`, and the database is left with only its prior table and row.